The scenario language's unescape quietly accepts escapes it does not know. "\q" turns into "q", and a pasted Windows path like C:\layouts\new comes out mangled with no warning. Bad or cut-off escapes should be rejected with a clear reason, so that scenario text never means something other than what was written.

Today `unescape` returns a plain string and forgives any unknown escape: "\q" just drops the backslash. That hides mistakes. A path such as C:\layouts\new loses its backslashes, and its "\n" silently becomes a newline. I could keep the string return and pass unknown escapes through literally. But that path still contains a real "\n", so it would be half-decoded, which is arguably worse. So I would rather fail loudly. `unescape` will take an output string and an error string and return whether it succeeded. The error should name the problem as an "unknown escape". This fits the language's existing habit of rejecting malformed lines with a reason.

The edge cases are an unknown letter, a lone backslash at the end of the input, and `\x` with too few hex digits, as in "\x4". Every caller of `unescape` probably needs updating to check the result and pass the error up to the line parser. The test should pin down three things. Valid escapes still decode. Each bad input fails with "unknown escape" in the message. And the output of `escape` still unescapes back to the original.